In simple mode the Insert entry of the Assembly menu is hidden. A hidden action answers no key, so Insert's keyboard shortcut does nothing there. Users of simple mode should still be able to press Insert's key in assembly mode and have it choose Insert. Outside assembly mode the key should stay inert.

Today, on entering assembly mode, Assembly(true) restores the menu's saved shortcuts and then handles one hidden-action case. In simple mode Place is hidden, so actionUse_Tool takes over Place's key. Insert is hidden in simple mode too, and nothing picks up its key. Leaving assembly mode clears the menu's shortcuts. Handing Insert's key to another visible action, the way Place's key goes to Use Tool, does not fit, because the key should still choose Insert itself. So I create a window-level QShortcut in the constructor, connected to actionInsert's trigger. Assembly(true) gives it Insert's key only when simple mode is on. Otherwise it gets an empty sequence, which keeps it from clashing with the visible Insert action's own shortcut.

On Assembly(false) I also reset the shortcut's key to empty, so it does nothing in sculpt mode. The header needs a forward declaration of QShortcut and a member initialised to nullptr. The constructor must create the shortcut before its first Assembly(true) call, or that call would use a null pointer. Both source files need to include QShortcut. A test should check three things. In simple assembly mode, Insert's key triggers actionInsert. Outside simple mode it is not claimed twice. After switching to sculpt mode it does nothing.